On a static Windows build, Qt's own dialog texts are not in Japanese. Buttons such as Cancel and Yes show in English because no installed Qt translations are next to the program. They should show in Japanese there too, the same as on other builds. This keeps the program's dialogs consistent.

Right now LoadJapaneseQtTexts always asks a QTranslator to load the "qt" catalogue for the Japanese/Japan locale. It looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path works where Qt is installed. A static Windows build has no such folder at run time, so the load fails, the translator is deleted, the function returns false, and Qt's standard buttons stay in English. The fix is to ship qtbase's translation inside the program as a resource. When the ":/qt-translations" resource folder exists, I load "qtbase" from it. Otherwise I keep the existing lookup. Deciding by QFileInfo::exists rather than by platform macro means a Windows build linked against an installed Qt still behaves as before.

Elsewhere, the build still needs a look so that it embeds the qtbase_ja file under that resource prefix. A test should call LoadJapaneseQtTexts and check that QPlatformTheme's "Cancel" and "&Yes" translate to キャンセル and はい(&Y).